Object snaps treat a spline as a string of separate pieces when they should treat it as one object. END and MID give the curve's ends and middle only when the pick lands on the piece that holds them. Picking anywhere else on the spline finds nothing for those modes. PER and TAN do not work on splines at all. In a crowded drawing a snap query can also run for a long time, and there is no way to stop it. The goal is for splines to snap like any other single object, and for snap queries to give up when the user asks or when time runs out.

Today `findSnapPoint` collects the primitives near the pick and runs `offerModes` on each one. For a spline piece, `offerEnds` asks `splinePieceEnds` for whichever of the curve's ends that piece holds, and `offerMiddle` asks `splinePieceMiddle` for the half-length point, probably also only when it lies on that piece. `offerPerpendiculars` returns early for anything that is not a Segment or a Curve, and `offerTangents` for anything that is not a Curve, so PER and TAN find nothing on a spline. Spline pieces are also built without `snapPer` and `snapTan` in their flags.

The root cause is that END and MID are asked of the pieces inside the aperture rather than of the curve. So I am moving END and MID out of the per-piece path. I will gather the spline candidates into a set keyed by curve and instance, keeping one candidate piece index for each. For every such copy I offer `splineCurveEnds` and `splineCurveMiddle` once, each gated on the piece's snap flags and on the requested modes. Keying on instance as well as curve matters, because the same curve shown through two block references is two objects with different ends. The alternative of leaving this per piece would either miss these points or offer the same point once for every candidate piece of the copy. A closed spline gets no END or MID, since its pieces carry neither flag.

For PER and TAN, `offerPerpendiculars` and `offerTangents` will call a helper that wraps `splinePieceFeet` and offers every foot it finds. A foot can lie on a piece outside the aperture, just as a circle's perpendicular can lie on its far side. So when PER or TAN is requested and nothing within the radius has been found, I walk the remaining pieces of each copy through `splineCopyPieces` and skip the pieces that were candidates. Skipping uses `std::binary_search`, so the candidate list has to be sorted right after `primitivesNear`. I write the test as `!(nearest.distance <= radius)` so that a distance that is unset or NaN still triggers the wider search. Restricting the far search to this case is justified because any point on a non-candidate piece is further away than the radius, so it could not beat a point already found inside it. This keeps the common case cheap.

The wider search and `offerIntersections` can both be expensive, so both loops will check `workMustStop` on each step. The candidate loop returns false at once when it is told to stop. The final return also fails if work was stopped, so a half-finished search never hands back a point.

Other pieces must change alongside this. In the spline code, pieces need `snapPer | snapTan` added to their flags. The header needs the new declarations (`splineCurveEnds`, `splineCurveMiddle`, `splinePieceFeet`, `splineCopyPieces`) and the work bounds. Computing the middle repeatedly looks costly, so caching it per stored curve is probably worthwhile. The cache can hold for similarity maps but not for skewed ones, where each copy has to be measured on its own. `offerEnds` and `offerMiddle` lose their spline branches, and `<set>` is needed.

The snap table test should add PER and TAN rows that take their start point from LASTPOINT. It should also cover END and MID picked far from the points they return, on rational, clamped, unclamped, transformed and fit-point splines. The expected values should be computed independently, and the test should check that intersections still agree.